Output weights in the evaluation network are quantised at a scale of 64, so each float weight is rounded to a step of 1/64. That is coarse and costs the network accuracy it already has as floats. Output weights should use four times finer steps while staying within the range the fast path can take. Old network files should be refused cleanly, not misread.

Right now the header defines NNUEQB as 64. Output weights are stored as float times 64, and the output bias as float times QA times QB. The score formula divides by QA times QB. NNUEMAXOUTPUTWEIGHT is 128, because larger weights would overflow the 16-bit products in the fast path. At QB = 64 that limit allows float weights up to 2, which is more headroom than trained weights probably need, while the rounding step stays coarse. Raising QB to 256 keeps the same integer bound of 128, so the fast path needs no change. Float weights are then limited to within plus or minus 0.5, and the precision is four times finer. I still need to check that the trainer clips to that range. The documentation comment has to say QB = 256 and mention the bound.

A file quantised at 64 has the same layout, so nothing but the version field tells the two apart. I bump NNUEVERSION to 2 and note why. Otherwise an old file would load and score about four times too low. train/train.py has to quantise with 256 and write version 2. Any bundled network also needs regenerating, which is worth a look. The damaged-file test used version 2 as its "bad version" case. It should now write 1 and expect "version 1" in the refusal message.